When several copies of a multi-page report are printed, there is no way to choose between collated output (1, 2, 3, 1, 2, 3) and uncollated output (1, 1, 2, 2, 3, 3). The print dialog should offer this choice and remember it between prints, the way it already remembers copies and orientation. The report should then print in the order the user picked.

Today TPrintDialog carries the printer index, the copies, the orientation and the page range. TQuickRep::PrinterSetup copies these into PrinterSettings and Page.Orientation. PrintPages then hands only the range and PrinterSettings.Copies to QRPrinter->Print, so nothing can say how the copies should be ordered. I'll add a collate flag next to Copies on the dialog and in PrinterSettings, both defaulting to true so current behaviour stays the same. PrinterSetup fills the dialog from the setting and writes it back after Execute. The Qt dialog gets a checkbox named "collate" beside the copies spinbox. Choose takes a trailing parameter with a default of true, so existing callers keep compiling. QRPrinter->Print needs a matching argument, and how it orders the copies still needs a look.

For tests: the report test that answers the dialog should pass false and check that PrinterSettings.Collate ends up false. The commands test should check that the checkbox exists and starts out checked.